The print-run benchmark only measures one document, a single label per page on a roll. Many users print sheets instead: A4 pages carrying 3 × 4 labels, with a Japanese line in the heading. That layout goes through different drawing and font paths, and we have no numbers for it. We also don't record how big the PDF is per label, or how long a user waits before the first page is finished.

The benchmark should run both the roll label and the sheet at the same run sizes as today. For each, it should report PDF size per label and time to the first finished page, alongside the existing memory counters.

Today PrintRun hard-codes MakeRealisticLabel. Each iteration it pauses timing, builds the label document from the picture and runs PrintJobRun with a MemoryWatch observer. Afterwards it collects run peak RSS, the growth between the first and last tenth of pages, and the written PDF's size. main registers one benchmark name, "PrintRun", twice: once with 1000 labels and once with 10000 labels as a single iteration. The roll-shaped document is the only thing that ever gets measured.

The sheet builder, MakeRealisticSheet, is coming from the helper side: an A4 page with 3 × 4 labels of 60 × 60 mm. So the benchmark needs a way to choose the document. Giving PrintRun a function parameter is the smallest step. Both builders share the signature bool(const QString&), so a plain function pointer alias, MakeDocument, is enough. A std::function or a template would buy nothing here.

In main I loop over a small array of name/builder pairs, "PrintRun/Label" and "PrintRun/Sheet", and register the same two argument sets for each. That keeps the roll and sheet results side by side under one prefix. The lambda captures folders and picture by reference, which is fine because they outlive RunSpecifiedBenchmarks. It captures make by value, so each registration keeps its own builder and not the loop variable.

For time to first page, MemoryWatch already sees pageBegun. When page 2 begins, page 1 has been handed to the printer, so I read a QElapsedTimer at that moment. The timer starts in MemoryWatch's constructor, and the watch is built right before the run starts. That makes this roughly "from the start of the run until its first page was finished".

One edge case is a one-page run: page 2 never begins, so the value stays 0. With 1000 or 10000 labels that only happens if a sheet ever holds every label on one page, which it can't at 12 labels per sheet. Across iterations I keep the largest value, which matches how runPeak is reported as a worst case. Dividing the nanosecond count by 1e9 as a double keeps sub-second precision.

PDF size per label is pdfBytes / 1024 / labels. I guard with std::max(1, labels) even though the arguments are never zero, so a future Arg(0) can't divide by zero. This counter matters most for the sheet, where 12 labels share a page and the shared resources, such as the embedded Japanese font and the picture, should make the per-label cost differ from the roll's. The new includes are QElapsedTimer and <utility> for std::pair.

To verify it, I'd check that both benchmark names appear at both sizes, and that first_page_s is positive and well below the total run time. pdf_KiB/label should be consistent with pdf_MiB divided by the label count. If the sheet builder fails, the run should stop with "The label could not be made." and not report zeros as if they were results.